The view tests duplicate the same worker-thread plumbing in several places. The back-pressure tests spin up a thread that calls acceptFrame a fixed number of times and counts the acceptances. The delivery-races-destruction tests run a thread that keeps calling deliver on a frame sink until told to stop. Both the GL view tests and the other view tests repeat this. I want that logic in one place, so the tests stay short and consistent and a fix to the threading only has to be made once.

Right now backPressureWithBlockedGuiThread builds a std::atomic<int> counter and a std::thread that calls view.acceptFrame(frame.desc()) in a loop, then joins it and compares the count to 9. That is 30 iterations here and 40 in the other view test file. deliveryRacesDestruction hand-rolls a stop flag, a delivered counter, and a loop that calls sink->deliver and yields when a delivery is refused. It then sets stop and joins by hand after the host is deleted. If an assertion returns early before the join, the std::thread is destroyed while still joinable, and that calls std::terminate. That is a second reason to wrap the thread.

I'll put the helpers in a shared test header. The first is a function that runs N acceptFrame calls on a worker, joins it, and returns the count. The count is taken as a parameter because the two files use different values. The second is a small feeder object built from the sink and frame. It exposes delivered() and stop(), and its destructor should stop and join if stop() was never called. The helper must keep the same semantics: yield on a refused delivery, count only successful ones, and return only after the thread has joined.

The test expectations stay the same: 9 accepted, 9 pending, and the final deliver after destruction returns false. The other view test file changes in the same way.